When saving all tab files into a directory fails partway (disk full, write error, failed close), the existing file has already been truncated, so the user loses the previous good copy and is left with a partial one. DIA.tab is even deleted before its new version is written. A failed save should leave each old file exactly as it was, and still report which files failed.

Today WriteNew opens an ofstream with trunc, runs the writer, checks good() before close and fail() after it. By the time anything can fail, the old contents are already gone, so a false return only reports damage that has happened. SaveAll makes this worse for DIA.tab: it calls std::filesystem::remove on the file first and only then writes it when DiaEventCount() is above zero. A failed write there loses both the old diagnostics and the new ones. The dialog path does the same thing through TabFile's ofstream, so I want one shared way to replace a file, write it completely elsewhere and put it in place only on success. WriteNew then becomes a call to ReplaceFile(path, false, write, error). The false probably means "no append", matching the append flag that the dialog's FileReplacement::Open takes. The error text goes unused, because SaveAll only records file names in result.failed, probably through the save lambda.

The DIA.tab removal then belongs only in the empty-store branch. Removing a file that is missing reports no error, so an empty store with no old file is still a success. A test should make a write fail and check that the old file's bytes survive, DIA.tab included. It should also check that an empty store still removes DIA.tab and that a successful save fully replaces the contents.